Tar archives that contain hard links cannot be extracted today: the reader stops with an error saying hard links aren't supported yet. Such archives should extract fully, with each hard link recreated to the file it names. Only a link naming no file in the archive should be refused.

Right now the tar reader treats any hard-link member as fatal and reports "Tar hard link, which this program cannot extract yet: " plus the name. The header comment documents how members become marks, how a cut takes their headers along with the data above them, and how a resumed run uses them to recognise the archive. It says nothing about making hard links, because hard links are never made. To support them I have to settle when a link is created. The target has to be complete first, so I will create the link once the file it names is whole, meaning after the last kept member of the target's path. That also fits resumption, since the target is settled by then.

The one error left is a link whose target the archive never holds. That replaces the old message with "Tar hard link names no file the archive holds: " plus the name, and the header comment has to describe that and the timing rule. Tests should cover a link made after its target is complete, a link whose target appears later in the archive, a target path written by more than one member, and the new error for a missing target. The reader code itself and any callers that match the old message text still need a look.